The spooler fault tests cover a scheduler that dies, freezes, restarts or loses its queue. They miss two real failures. In the first, the scheduler answers, but only a byte at a time, and a request can hang far past any sensible wait. In the second, the scheduler accepts the whole settings job but its answer never arrives. The user is told the job may still print. If the user then reopens the download window or runs the command-line `apply`, that job can print alongside the new one. We want both cases tested: every request gives up within a few seconds, and the orphaned job is cancelled so the printer gets exactly one settings job.

Today `SpoolerFaults` runs one Apply Settings against a private CUPS scheduler, optionally injects a fault, checks the message and the pauses, mends things, then applies again through the same `spooler` and `window` and counts the jobs printed. The fault hook is called `afterCreateJob`. It actually fires once the document has been started and before the Print-Job that carries it goes out, so I'm renaming it `afterStartDoc`. The rows that use it become "BeforePrintJob". The existing rows can't produce a slow answer, because freezing gives silence, not a trickle. They also can't produce a job the scheduler fully took whose answer was lost.

For both I want something that sits between the program and the scheduler. A `SchedulerRelay` on a socket in the scheduler's directory forwards to `cups.socket()`, and `CUPS_SERVER` points at it, so every request goes through it. It can pass answers, trickle them, or drop the next one. The fault lambdas are plain `std::function<void(PrivateCups&)>` with nothing captured, so the relay lives in a file-level `unique_ptr`. `TearDown` resets it before the private scheduler goes away, so no row leaks its relay into the next.

A trickle defeats any timeout that only counts silence between reads. So every row now also asserts that the first apply takes under 8 seconds in all. The trickling row expects `kOpenFailed`, and its mend switches the relay to `Passed`.

For the lost answer, the job must still be there when the next action runs, or it simply prints and there is nothing to cancel. So those rows stop the queue with `cupsdisable` first, and the test re-enables it only after the next action has had its turn. With the queue enabled again, the job count shows whether the orphan survived, and `jobsPrinted` of 1 means it didn't. The expected message is kNotAccepted with "The scheduler did not answer in time; the job may still print."

The key point is who acts next. The same window could remember the job, but a restarted window has a fresh `CupsSpooler` that knows nothing of the first, and the command line is another process. So `Next` chooses among the same window, a restarted one and `runProgram({"apply"})`, whose exit status must be 0. To run apply against a different spooler and window, `apply` becomes static and takes both as parameters. The lost-answer rows use only the restarted window and the command line, because those are the cases where memory can't help. The cancel probably has to come from the queue itself, matched by name and creation time.

That relies on listing a queue's unfinished jobs correctly. `unfinishedJobsOf` currently starts a job on `job-id` and attaches the `job-name` and `time-at-creation` that follow. But each job's attributes arrive as a group of their own, in no set order, so a name seen before its id gets dropped or pinned to the previous job. I'm rewriting it to gather each group and close it at a separator or at the end. Only jobs with a positive id are kept, and a missing name string is skipped.